Producing each output sample costs more than it should. For every enabled channel the mixer divides a 64-bit running sum by the cycle count, once for the left side and once for the right, even when output is mono and the right side is thrown away. It also clears the sums of every expansion chip's channels on every sample, whatever chip the cartridge uses. This runs once per output frame, so it adds up. I want per-sample mixing to be cheaper, with exactly the same output for mono and stereo, 8-bit and 16-bit, and every expansion chip.

Right now MixSample walks the channels in a fixed order. For each enabled one it calls AddMean, which adds sumLeft / cycles and sumRight / cycles to the Mix as 64-bit divisions. The DMC attenuation factor scales whatever triangle and noise have built up before the DMC and pulses are added. The expansion chip's channels follow through a switch on expansionChip, with N163 written out inline. Then a long run of Clear calls zeroes the sums of every channel, including all VRC6, MMC5 and eight N163 slots, whichever chip is active. Only after that does it check channelCount to decide whether to store the right side.

The waste has three parts. First, the 64-bit divides, which cost several times a 32-bit one, while the sums nearly always fit in 32 bits over one sample period. Second, the right-side divide in mono, whose result is never stored. Third, clearing channels that cannot have accumulated anything.

For the divide I'll add a small Mean helper. It checks whether the sum round-trips through int32_t and whether cycles is at most INT32_MAX. If both hold it divides in 32 bits, and otherwise it falls back to the 64-bit divide. Both forms truncate toward zero, so the result matches the old cast of the 64-bit quotient. The cycle count is probably always positive, so the INT32_MIN / -1 case shouldn't come up, though I haven't confirmed that. I'd rather keep the exact fallback than clamp or switch to floating point, because output must stay bit-identical.

For mono, a runtime flag checked inside every channel step would add a branch per channel. So I'll make the mixing loop a template on a Stereo bool and pick the instantiation once in MixSample from channelCount == 2. The `stereo` local then also controls whether the right side is stored. I'll fold the add and the clear into one per-channel Take step taking the two sum references. That works for the struct-based channels and for N163's parallel arrays alike, and it drops the separate AddMean and Clear templates. Take still zeroes the sums of a disabled channel, as the old unconditional clears did. The DMC attenuation must keep its place: after triangle and noise, before the DMC's own contribution. I'll keep the DMC attenuation lookup and masking as they are.

The risky part is clearing only the active chip's channels. That is only correct if nothing else ever accumulates and if switching expansionChip always goes through a reset that zeroes every sum. I still need to check the reset path and each expansion channel's accumulation code to confirm that. If a channel for another chip could add to its sums, those stale values would show up later when the chip changes. The Sum type used for the parameters also needs a look, to be sure it is the 64-bit type the sums already use.

A test should compare samples from the new mixer with the old arithmetic across mono and stereo, 8-bit and 16-bit, and each expansion chip including none. It should cover channels toggled through channelEnabled and DMC levels across the attenuation table. It should include sums above INT32_MAX and below INT32_MIN so the 64-bit fallback is used, and negative sums so truncation matches. Finally, it should check that after a reset and a chip change no leftover sums leak into the mix.